The database file test seam sees every write, flush, size change and byte lock, but it cannot see reads. Tests that need to count or observe reads of a database file, for example to check that a value is read rather than copied, have no way to do so. Reads should pass the seam as well.

Today TVTRDatabaseFile::ReadBuffer and ReadBufferChecked each call file_.ReadAt directly, so the installed TVTRFileSeam never learns that a read happened. Writes, flushes, growths and locks already pass the seam before reaching the system, and reads are the only operation left out. I want a hook that reports the file name, position and count of every read. Unlike BeforeWrite or BeforeFlush, it returns nothing, because a read is only observed and never refused. That keeps the read error paths as they are: EOSError still comes from the real read and is handled the same way.

I put the seam call in one private ReadAt helper that both read paths use, so no caller can skip it. In ReadBufferChecked, a retry passes the seam again and counts as a second read, which is what a counting test probably wants. The negative count and position checks stay before the helper, so a rejected request never reaches the seam. The header comment has to name reads and mention counting them. A test should install a seam, read from a file, and check the count and the reported positions.